Pages loaded from the service's own site call into the program through the page bridge, but the browser window never passes their requests on, so those calls go unanswered. Route a page's requests to the bridge, but only for pages showing the service's origin; every other page must stay unserved.

Right now TcefBaseForm, as an engine::BrowserClient, handles fullscreen changes, resource loads and responses, and closing, but it has no handler for process messages from the web process. A "jvapi" call from a page therefore reaches the browser process with nothing to answer it. The engine now carries a serviceOrigin in EngineSettings and an optional MessageDispatcher. I'll override OnProcessMessageReceived and hand the message to engine_.Dispatcher(). I won't hard-code any bridge logic in the form, because the form shouldn't need to know about the bridge.

Before dispatching, I check the origin again against browser.CurrentUrl() using base::OriginOf. The render side only defines jvapi on service-origin frames, but the page may have navigated since the message was sent. The method returns false when the origin is empty, when it doesn't match, or when no dispatcher is set yet. The header declaration also needs updating. Tests should cover: a foreign origin is refused, an empty serviceOrigin is refused, and the dispatcher's result is passed straight through.